The REC/STOP RC and PAUSE/RESUME buttons in the main window always show English captions, because the Recorder's captions are fixed literals. The program is being made translatable, and these captions should follow the user's language like the other messages. Translators also need notes on what each caption means. Each button must keep its Alt-key mnemonic in both states.

Right now Recorder::recordCaption and pauseCaption return QStringLiteral values chosen by a ternary on Recording and Paused, so no translation tool ever sees them. Recorder is a plain class, not a QObject, so it has no tr(). I could call QCoreApplication::translate with a hand-written context, as the other files here do for namespaces and free functions. Since this is a class, though, Q_DECLARE_TR_FUNCTIONS(Recorder) gives it a tr() with "Recorder" as the context, which reads more cleanly. The header needs QCoreApplication for that macro.

A translator comment has to sit directly before the string it describes, and a single ternary leaves no room for two comments. So I'm splitting each caption into an if-statement with two returns, each with its own //: note. The notes say the captions are in capitals and that "STOP RC" means stop recording. The '&' mnemonic stays inside the source text so that translators can move it. A test should check that, with no translator installed, the captions are still exactly "STOP &RC", "&REC", "RES&UME" and "PA&USE" in their states.